The level-complete, medal, congratulations and game-complete screens should each start with a button already selected: "next_level" on level complete and "ok" on the others. A player using keyboard or gamepad can then confirm right away, and the layout checks should catch any screen that loses this.

Each entry in kLayouts lists a layout file, the panels it needs and the buttons it needs. It also holds a string field that is currently empty for every screen. I read that field as the button expected to hold focus when the screen opens, but I need to confirm how the checker uses it. Because the field is empty, the checker expects no initial focus on these dialogs. Each has only one or two buttons, and the player probably has to move focus by hand before confirming. I will set "next_level" for level complete, since continuing is the natural default there, and "ok" for the three one-button dialogs. level_failed.xml stays empty because it lists no buttons.

The layout XML files themselves probably need to declare that default focus, or the checker will fail. The code that opens these screens may also need to apply it, which still needs a look. A test should confirm that each of these four layouts reports the named button as its default, and that the named button is one of that entry's required buttons.